The maintenance commands (data initialisation, backup, restore) are registered under bare numbers such as 1901, 1903 and 1905. The same permission ids also appear as bare numbers in the main window's menus and in the tests. They should be referred to by name, so that a reader can see which permission each command is tied to and a typo cannot quietly detach a command from its menu item.

Right now registerMaintenanceCommands calls Commands::add with 1901, 1903 and 1905. These numbers have to match the tags that the main window puts on its menu items, and those tags are also the role ids kept in the permission tables. Nothing ties the literals together, so the link holds only by convention. The main window's buildMenus and the tests use the same kind of literals. I'll use one shared set of named permission ids in a store header and use those names everywhere. I won't define local constants in each file, because that would just copy the numbers again.

The names must map to exactly the same values. The menu builder and the command registry match on the integer, and the SQL in the tests still uses raw role ids. The dialogs opened here, TfrmInit, TfrmBackup and TfrmRestore, stay as they are. The existing test that the commands open their dialogs modally should keep passing with the named ids, and so should the main-window test that every tag has a menu item. Together they do not pin down that the values did not change, because both use the names too.